The check, backup, restore and generate-register commands currently take a stray positional argument such as "here" without complaint. They should refuse it with an error naming it, so that typos and misplaced values are caught instead of being quietly ignored.

The data-driven test everyCommandRefusesBadArguments feeds each command an argument list and expects a refusal whose message contains a given fragment. It already covers missing option values such as "--to needs a value" and missing required options such as "--from FILE is required". Nothing covers a bare positional argument. Going by the task, check, backup, restore and generate-register probably accept one and drop it. The fix belongs in whatever parses options for those four commands: any token that is neither a known option nor an option's value must be rejected with the message unexpected argument "here", with the token quoted. The exact spot still needs a look.

I add the rows in a loop over the four command names, using QTest::addRow with the command name in the row label, so each command gets its own named failure. Each row passes --home @ first and then "here", so the stray token comes after a valid option and value. The test therefore checks that the value consumed by --home is not mistaken for a stray argument, and that the stray one is named exactly.